When a picture is loaded and cleaned, whatever the source file carried beyond its pixels is thrown away. Any decode problem, such as damaged JPEG data that still yields pixels, is also never reported to the caller. Both pieces of information should travel from the decoded file through load and save. That way PNG output can later carry the source's metadata, and the caller can warn the user that the pixels may be damaged, naming the file. Existing callers that do not care about either should keep working unchanged.

Today `loadInput` decodes the file into a local `DecodedImage` and fills the display buffers from its `rgb` data. Nothing else about the decoded file leaves the function. On the output side, the chain `saveOutput` to `savePicture` to `encodeOutput` to `encodePixels` carries only pixels, size and format. So metadata read at decode time has no path to the encoder. A "pixels may be damaged" note from the decoder also has nowhere to go. The header now gives `DecodedImage` a `metadata` field (an `ImageMetadata`, PNG only) and a `warning` string that is empty on a clean decode. What is missing is the plumbing in this file.

For loading, I'm giving `loadInput` two optional out-parameters, `ImageMetadata* metadata` and `std::string* warning`. Both default to nullptr in the header so existing callers compile untouched. After a successful decode I move both fields out of `decoded` when the pointer is non-null. I do this right after the status check and before `fillDisplayBuffers`, so the caller gets them even if filling the buffers later fails. That is probably harmless, since on failure the image is released and the status says why. I considered storing the metadata inside `WorkingImage` instead. That would pull an imageio type into the engine's working state, and it would need care in `releaseWorkingImage`. Passing it explicitly keeps ownership with the caller, who already decides where to save.

For saving, each function in the chain takes a `const ImageMetadata&` defaulted to an empty `ImageMetadata()` in the header and forwards it down. The banded path in the other changed file already hands `picture->metadata` to `encodePixels`. It moves the metadata out before `*picture = DecodedImage()` resets the struct, which matters because that reset would otherwise lose it. Inside `encodePixels` I'm not writing any chunks yet. I only mark the parameter unused with a note, so this step changes no bytes on disk. BMP output should keep ignoring metadata for good, which the header comment now states. The PNG writer comes later.

Edge cases: null pointers must be tolerated, which the checks handle. A failed decode returns before touching either out-parameter, so the caller's values stay as they were. Callers that reuse one `ImageMetadata` across loads should probably reset it themselves. The callers of `loadInput` still need a look to decide who shows the warning, and they should prefix it with the file name, as the header comment says the caller does.

Tests should pin down four things. Output bytes for BMP and PNG are identical with and without metadata passed. `loadInput` with null pointers behaves as before. With pointers supplied, `warning` is empty for a clean file and non-empty for a truncated JPEG. On decode failure the out-parameters are left untouched.